Asking what a save would write currently changes the chart. This happens when checking what an older file version cannot hold, or what a calendar update would move. The in-memory write deselects everything first, as a real save does. The user loses their selection: processes, events, shapes, cells and process parts. Objects can also end up in a different drawing order, just because a question was asked. These checks should leave the chart exactly as it was. The bytes they look at must still be the bytes a real save would produce.

Today `WriteNativeBytes` writes the chart into memory the way a save does. Its header comment says everything is deselected first, and only the file version is put back. Callers that only want to inspect the result, such as the lossy-write check and the calendar-update check, therefore deselect the user's chart as a side effect. A deselect is not neutral. It moves each selected process or event out of the selection list and back into the object list. It clears the selection bits on shapes, cells and the line and node parts of processes. So the drawing order can change as well.

One option is to snapshot the selection, write, then reselect. I don't trust that. I would have to rebuild the exact order of every list, every part bit and every cell word, and keep that in step with whatever the save path deselects in future. The cleaner route is to write a copy. I'll rename the current body to `StoreNativeBytes` and have `WriteNativeBytes` call it on a copy of the chart made by a new `CopyAsItStands`. If the copy can't be made, it returns -1.

To make the copy, I store the chart whole in `kCurrentFileVersion` with the auto-save form forced on, so the stored stream keeps the selection. A small RAII guard sets `IsAutoSaving` and restores the previous value even on early return. Then I read the bytes back through `ReadDocument`. The read runs under `CQuietUi`, so a read-back doesn't pop up messages, while a failure of the store itself still shows the stream's message. `ReadDocument` picks the stream from the name. If the chart's path isn't a native stream, I swap the extension to `.tbr` for the read. After the read, the copy gets the original path and operation state, since the save's output may depend on them.

The subtle part is order. A deselect in the copy has to put each object where the same deselect would put it in the chart. When the copy loads in the recovering form, it would normally `UnselectAll` and drop empty koumoku cells. Instead, when a source document is passed (`m_placesFrom`), the copy's selection takes the places of the source's selection, matched through the listed processes and events. I'll factor that listing out of `StoreNative` as `SelectionListed`, so the store and the matching use the same filter: selected objects that are a koutei or an event. Selected shapes are stored in the shape list with their mark. The copy's selection must pick them up too, so the later deselect clears them as it would in the chart. The plain recovering path stays as it was when there is no source.

Edge cases: charts with no selection, charts whose path is empty or belongs to a non-native stream, and a store that fails. In the failure case, `CopyAsItStands` returns null and no copy is touched. The version juggling in `StoreNativeBytes` also runs on the chart itself, in the store that makes the copy, so the chart's own `m_nVersion` is kept and put back there. `ReadDocument` needs a parameter for the source document, and `m_placesFrom` needs a member. Both belong in the header next to the comment update for `WriteNativeBytes`.

Tests should capture what the user sees: object order, selection order, the part bits of selected processes, shape selection and every cell's selection word. These must be equal before and after the lossy-version and calendar questions, including randomised selections. The bytes from `WriteNativeBytes` must equal those of an actual save. A shell-level test should also show that clicking a process to pick it for the resource window leaves the chart's bytes and undo unchanged.